Hardware flow control on serial ports has no end-to-end coverage. In hardware mode, output should wait while the far end's DSR line is low and go out once DSR rises. A line that reports no modem status at all, such as a pseudo-terminal, must never be held, or writes would stall forever. No other flow mode should be held either. The serial tests run on a pseudo-terminal, which cannot raise or drop modem lines, so none of this can be checked today. The behaviour needs to be pinned down, along with the write-done notice arriving only after the bytes are released.

Today the fixture builds `m_port` as a plain `CSerialPort` straight on the pseudo-terminal. Whatever modem-status query the port makes gets the pseudo-terminal's own answer, which probably amounts to "no status". That means the DSR hold can never engage in a test, and I cannot tell a working hold from one that does nothing. The termios mapping already has a `holdOnDsr` setting for mode 1, but only the mapping is checked, not what the port does with it.

I want the port to go through a device layer that passes reads and writes to the real pseudo-terminal but lets the test decide which modem lines are reported, or whether any are reported at all. This keeps the real byte path, so the far end still sees actual bytes. Faking the whole port would lose that, and the pseudo-terminal itself cannot drive DSR. So `CSerialPort` gains a constructor that takes this layer. In the fixture, the layer must be declared before `m_port`, because the port holds a reference to it.

The cases cover both sides of the rule:
- Modes 0, 1 and 2 with no line status are never held. Mode 2 also uses the arbitrary rate 250000 and odd line settings, and I check that the output baud read back from the slave matches.
- Mode 1 with DSR and CTS up is not held.
- Mode 0 with every line low is not held, so only mode 1 looks at DSR.
- Mode 1 with CTS and DCD up but DSR low is held. This shows DSR alone decides, not any line being up.

For the held case, the far end must go quiet with nothing received. After syncing with the owner, no `kPortWriteDone` may have been posted. Then I raise DSR. In every case all 300 pattern bytes must then arrive unchanged, compared with `SameBytes` so a mismatch is readable, and a write-done must follow. Each row clears the owner and far end, sets the lines before opening, and closes the port afterwards so state does not leak between rows. A scoped trace carries the mode and the line value (99 standing for none) so a failure points at its row.